The combined query windows can't be opened from the main window's window registry the way the other query windows (Tcxzdw, Tplxgw) can. Users should be able to open each one by its caption, narrowed to the page it was opened on. When the personnel window is opened from the payroll-set assignment page, it should keep that page's payroll context.

Right now registerQueryWindows registers the two query windows. Each one pulls what it needs from mainWindow(), such as queryPages() and the navigation field lists, and runs exec(). There is no entry for the combined query dialog Tzhcxw. My plan is to loop over query::combinedQueryKinds() and register one window per kind under kind.caption. This keeps the captions and modules defined in a single place, not copied out as literals here. Each lambda captures the module number and bails out if there is no main window. It then builds Tzhcxw from main->queryPages().queries() and the module.

The special case is the personnel kind, module 1. If app::DM().CurrentModule is 10, the payroll-set assignment page, I pass 10 instead so the payroll flag stays in force. I read CurrentModule when the window opens, not when it is registered. A test should open the personnel window from module 10 and check that the payroll narrowing stays. Another should check that every other kind gets its own module. Those tests want screenshots, so the shared screenshot helper moves into test support.